Two test files for the vimble compiler each define their own `compile_error` helper. Each one compiles a file, turns off the history drop warning, and returns the `ostrel_core::Error` text or "no error". One copy always uses a quiet report sink. The other takes a sink and defaults to standard error. Keeping the copies in step is easy to get wrong, and neither can be reused by other tests. I want a single shared helper that both test files use, where each caller says which report sink it wants. No test's expectations should change.

In the byte-budget tests, `compile_error` is a local function with no sink parameter. It calls `compile_file(file, std::nullopt, std::nullopt, kQuiet)`, sets `set_warn_on_drop(false)` on the history it gets back, and catches `ostrel_core::Error` so it can return `what()`. If nothing throws it returns "no error". The include tests have a near copy of the same function. That copy takes a `const ReportSink&` that defaults to `ReportSink::standard_error()`. The only real difference between the two is how the sink is chosen.

My plan is to move one version into a shared `compile_error.hpp` test header in the `testing` namespace, beside `TempDir`, and pull it in with `using testing::compile_error`. Both files then drop their local definitions. In the byte-budget file every call passes `kQuiet` explicitly. The include-test copy already took a sink, so in this file the tests have to say outright that they want it quiet. I still need to decide whether the shared helper keeps the standard-error default. The include tests probably rely on it, so I expect to keep it, but I'll confirm against their call sites. The shared body has to match what both copies do now: same catch type, same "no error" string, and the warning switched off on success so that a dropped history makes no noise.

One alternative is to keep a one-line local wrapper that forwards `kQuiet`. I'd rather not, because then there are two names for the same call, and an explicit argument at each call site shows which sink each test uses. The header must include whatever `compile_file`, `ReportSink` and `ostrel_core::Error` need so that it compiles on its own. `kQuiet` stays local to this file because the `too_large` tests and the direct `compile_file` call in `CountsEveryFileOfOneCompilation` still use it.

Nothing new needs testing, since the existing assertions already pin the behaviour. The huge sparse include, the double include that crosses `kMaxBytesRead`, and the files at exactly the budget and one byte over should all give the same messages or "no error" as they do today. If any of them changes, the shared helper differs from the local copies.